The ROM list file formats CRC values with its own private eight-digit hex helper. The scan code already has a routine that renders a 32-bit value as eight upper-case hex digits. The duplicate should go, so the list and the rest of the program show CRCs the same way and hex formatting lives in one place.

In this file, CrcText writes a uint32_t as eight upper-case hex digits, most significant first and padded with zeros. TRomList::Fill uses it to build the CRC sub-item of each row. The scan side already has HexLong, which I am reworking so that it and HexWord both call one shared digit loop with a digit count of 8 or 4. Once that is done, HexLong gives exactly what CrcText gives. Keeping a third copy of the same loop here has no point.

I will delete CrcText, include scan/CRC32.h, and call HexLong(item.Crc) in Fill. The output has to stay byte-for-byte the same, including leading zeros and upper-case letters, because sorting and display depend on the CRC text. A test should check HexLong on 0, 0xFFFFFFFF and a value with high-nibble zeros such as 0x0000ABCD. It should also check that a filled row's third sub-item matches for a known CRC. I still need to check whether anything else in the catalogue code uses its own copy of CRC formatting.